The dispatch test that checks a cancel closing an idle statement refuses no waiting call is flaky. It releases three waiting calls at once: an unbind on the busy statement, a close on another statement of the same session, and a second cancel. Once admitted, the unbind and the close can run at the same moment, and the later one is then properly refused as a call beside a call in progress. The test then reports a failure the driver did not commit. The test should check only calls that may run in either order without meeting each other, and should keep covering all three.

The test sets diagnostics on `busy_` through a bad `SQLFreeStmt(busy_, 9)` and marks the record prepared. It arms `latch_` so the fake's close-cursor blocks, and starts `SQLCancel(busy_)` on `worker_`. While that cancel is held, it starts three threads: `SQLFreeStmt(busy_, SQL_UNBIND)`, `SQLFreeStmt(other_, SQL_CLOSE)` and `SQLCancel(busy_)`. It checks that none finishes within 50 ms, opens the latch, and expects every result to be a success.

The first half of that is sound: while the cancel is closing the statement, each call has to wait instead of being refused. The second half assumes too much. The waiting calls are all released together, and the unbind on `busy_` and the close on `other_` are calls on different records of one session. Nothing orders them once admitted. If they overlap, the later one is refused the way any call beside a call in progress is, probably with SQL_STILL_EXECUTING or S1010. That is correct behaviour, but the test reads it as a failure, and whether it happens depends on scheduling.

I don't want to weaken the assertion to accept a refusal, because that would also hide a real refusal made while the cancel is still running. Running each call alone would lose the check that several waiters are held and released together. So I will group the calls into rounds, where each round holds only calls that may run in either order. One round pairs the unbind on `busy_` with a second `SQLCancel(busy_)`. The other pairs the close on `other_` with a second `SQLCancel(busy_)`. A cancel is the call that may come beside another, so pairing it with either one is safe. The unbind and the close never meet. All three kinds of call are still covered.

Each round needs the full setup again: the diagnostics from the bad free, the prepared state, a re-armed latch, `blockCloseCursor` set on the fake, and a fresh `worker_`. I still need to confirm that `latch_.Arm()` resets a latch that has already been opened, and that the fake's close-cursor hook is consumed or can safely be set again. I will keep the calls as `std::function<SQLRETURN()>` in a vector of rounds, which means adding `<functional>`. The result slots get sized per round, and `SCOPED_TRACE(round)` will show which round failed.

Inside each round the checks stay the same. No waiter finishes before the latch opens. The held cancel answers SQL_SUCCESS, with no warning of its own because the statement's diagnostics stay. Every waiter succeeds. The checks after the loop are unchanged. Idle and without diagnostics, `SQLCancel(other_)` answers SQL_SUCCESS_WITH_INFO with state 01S05. Round two's close on `other_` runs before that check, which is fine as long as a successful close leaves no diagnostics on `other_`, and that is worth a quick look.

The test should pin down that every call arriving during a closing cancel waits and then runs. It should not depend on how two calls on separate records of the session happen to interleave after they are released. Setting the 50 ms wait again in each round keeps the "nothing finishes early" check as strict as before.